Money actions such as opening a cash period, taking a payment or cancelling an exit leave no record of which desk did them, which operator, or when. We need a journal that names all three, so that money movements can be traced afterward and reviewed by operator and action.

Today the Database class knows its engine, its name, an observer callback and how many transactions are open. It knows nothing about who is working through the connection. Any code that wants to journal a money action inside the same transaction would have to receive the desk, the operator and the current time as extra arguments at every call site. That spreads through the cash, exit and stay functions. The connection is already handed to all of them, so I'll let it carry the author. A small setter stores postazione, operatore and an optional Orologio pointer, with read-only accessors for the two strings.

For the moment I add adesso(). It uses the given clock, which tests can drive, and falls back to the system clock when none is set. The header then needs the system clock include. The clock pointer is not owned, so it must outlive the connection. When no author has been set, the strings are simply empty. The journal writes and the desk setup still need wiring elsewhere. Tests should set an author and check that each money action writes one entry naming them, and that a refused action writes none.